In add_j0d, the sparse branch reads the caller's arrays through 1-based views. The dense branch still does raw 0-based pointer arithmetic, including working out the column offset by hand. The two halves of one short routine therefore index the same x, x0 and t in two different styles. The dense path should use the same 1-based, column-major access as the rest of the code, and its results should stay exactly as they are today.

Today add_j0d builds Vec1 views of x, x0 and t only inside the istore == 1 branch. That branch adds sign times (X(j) − X0(j)) times AJ0(k) into T(IRN(k)). The dense branch does the same product for every pair, but it uses x[j], x0[j], t[i] and a column pointer aj0 + j*n. That is correct for a dense n×n matrix stored by columns with leading dimension n. It is still a second indexing convention in a function whose comment describes the dense form in Fortran terms. I plan to move the X, X0 and T views above the branch so both branches share them. In the dense branch I will wrap aj0 in a Mat1 with leading dimension n and loop j and i from 1 to n, using AJ0(i, j).

Results must stay bit-for-bit the same. The loop order stays j outer and i inner. The expression stays sign * (AJ0(i, j) * dj) with dj worked out once per column, so the floating-point operations keep their order. I still need to check that Mat1(ptr, ld) maps (i, j) to ptr[(i−1) + (j−1)·ld]. If n is zero, both loops do nothing, as before. A test should compare dense and sparse storage of the same matrix and expect identical t, for both sign values.